The request-log journal can lose records. When it has grown long and a move to the table compacts it, the file is emptied and then written again, so a kill in that moment loses requests that were already answered. A failed rewrite makes the whole journal unusable. Once writing the file fails, it is never tried again, and records then wait only in memory. A request can also be moved to the table before its reply exists. What I want is that every answered request survives a kill or power loss at any point, that a request and its reply land in the table in one row, and that a journal that failed is used again once the disk accepts writes.

Today `Add` appends each record to the file while `m_fileTakes` holds, and an append error goes through `Failed`, which probably turns the file off for good. `WriteMark` appends a move's mark without flushing it. `Moved` has two paths. If records arrived during the move and the file is below `kRewriteAbove`, it keeps the file and counts `m_movedInFile`. Otherwise it calls `Clear` on the file and then `AppendEncoded` with the records that stay. Between those two calls the file lists nothing, and after them the data sits only in the system cache until the next flush. Any error on this path is returned, and `TakeOverJournal` then declares the journal unusable.

The fix for the compaction is never to empty a file that still holds waiting records. The file is emptied only when nothing waits, and then only after `SettleWrites` and while holding `m_flushing`. When records wait and the file is long, I build a separate replacement file next to it and sync it. The replacement then takes the journal's name through `Replace`, which the helper on `RequestJournal` probably implements as a rename. Records that arrive while the replacement is being filled must reach it too. So `Write` sends every new record to both files while `m_replacement` is set. A failure on the replacement side is stored in `m_replacementFailure`; it does not disturb the live file. If writing, syncing or renaming fails, the replacement is discarded and the old file stays whole, and a later move tries again. Because of this, `Moved` no longer needs to return an error. The swap itself happens under `m_flushing` as well as `m_lock`, so the flusher never syncs a file that is being swapped out. A flush is then scheduled for whatever reached the replacement after it was synced.

Rewriting also gives me recovery. `Recover` rewrites a journal whose file failed. `MoveRequestLog` calls it before each move and reports how many records the new file holds. To keep the marks accurate, I need a count of waiting records the file actually lists, kept in `m_fileLists`. Records added while the file was failing are not in it. `Moved` therefore only advances `m_movedInFile` by the smaller of the moved count and `m_fileLists`.

The mark has to be durable before the table commits. Otherwise a power loss could leave the rows in the table while the records are still listed without a mark, and a restart would move them twice. `MarkMove` appends the mark, flushes, and reports through `mayCommit` whether committing is allowed. If the file failed but still lists records of this move, the serving thread no longer writes to it. I then try to append and sync the mark directly. If that fails, I set the file aside and forget what it listed. If neither works, the move must not commit; the caller's handling of `mayCommit` still needs a look.

For requests and replies, `Add` takes a flag saying a reply will follow, and the ticket goes into `m_handling` until `Handled` removes it. `Waiting` stops at the first such request, so that request, its later reply and everything after it wait together, and the order of records is kept. `MoveRequestLog` returns early when nothing can move. Opening a journal also has to cope with a rename that happens while it is being opened: `Take` checks that the locked file is the one the name leads to, and removes any leftover replacement file.

A test should send tagged requests continuously and kill the server at random moments, including during a rewrite of a file made long by padding. After each restart, every request a client saw answered must have exactly one row in the table, holding its reply. The test should also pin down that a journal whose disk rejected writes is used again once the disk accepts them.